Self-extracting archives, where an executable stub sits in front of an LHA, CAB or RAR archive, are probed but cannot be opened. The libarchive-backed reader only accepts a path and reads from byte zero. We want these archives to list, test and extract like plain archives, with the archive read from where it actually begins in the file.

Today LibarchiveSource::Open takes only a path and hands it to archive_read_open_filename, so libarchive always sees the file from its first byte. The probe's exe scan already finds a family signature inside an executable. But nothing carries that position to the reader, and libarchive may fail to open the file or may lock onto a signature inside the stub's code. I'll give Open an offset that defaults to 0. At 0 the open path stays as it is. Otherwise I open the file myself and seek to the offset, then register read, seek and skip callbacks. These make the file look as if it began at that base: a SEEK_SET is shifted by the base, and the position returned has the base taken off. The header needs the per-source state, meaning the fd, the base and a read buffer, as a public struct so the free callbacks in the source file can cast to it. The destructor closes the fd.

There are edge cases. read has to be retried on EINTR, and a failed open or lseek reports strerror. A skip that cannot be done returns 0 so libarchive falls back to reading. Job must pass the located offset only when the probed format is the one being opened. Otherwise a forced format would be shifted to an offset that means nothing to it. Tests should cover an SFX with a RAR, CAB or LHA payload, and a plain archive that still opens at 0.